When a Pocket Vault turns out to have been changed elsewhere and locking keeps its last edits in a new copy, the only record is a line in the activity log, so users easily miss where their changes went. They should be told directly in the next window. If this happens while the program is quitting, they should be told once, at the next start.

Today `lockPocket`, when `keptBeside` is set, builds the "“%1” was changed elsewhere; its last changes were kept in a new copy: %2" text and passes it to `recordActivity`, and does nothing else with it. The fix is to keep that same text and also hand it to `setErrorMessage`, so the next window shows it. That does not work for `LockReason::quit`, because no window comes after a quit. In that case I store the notice in `defaults()` under a new `kKeptCopyNoticeKey` instead. Keeping the text in one local string means the log entry and the alert cannot drift apart. Storing it in `defaults()` under that key is why I need to include Defaults.h.

The store's start-up path still needs a look. It has to read the key, set it as the error message and then remove it, so the notice appears only once. The test should lock during quit after a change elsewhere and check the activity text. It should then reset and start the store and expect `errorMessage()` to equal the notice. A second restart should give an empty message.